The configuration dialog can point a port at a network server, but it has no way to show or keep that port's TLS files (CA, certificate, key). Technicians need to enter them once and have them saved beside the device mapping, so the next open uses them.

Today the control's settings flow for the config dialog carries the port, baud rate, protocol and the device map. ReadDeviceMap loads the user store and returns the stored devices, or all empty when the file cannot be loaded. SaveDeviceMap writes the chosen devices back after the dialog closes. The TLS files per port already have store helpers, StoredTlsFilesForPort and SetStoredTlsFilesForPort, but nothing hands them to the dialog or takes the dialog's choice back, so the new address and CA fields on the ports page would be lost.

I mirror the device-map pair with ReadTlsMap and SaveTlsMap, built on whole-map helpers StoredTlsMap and SetStoredTlsMap. An unreadable store yields an empty map on read. On save, it means skipping the write, and an unchanged map also skips it, so the file is not rewritten needlessly. TLinkSettings gains a tls field, and OpenConfigDialog passes and saves it. A test types an address and CA on the ports page, confirms the CA file lands in the store for that port, and checks that the port then reaches the printer.